The command-line interface has its help text, option descriptions, table headers and usage error messages written directly into the code as Russian strings. Every subcommand and shared helper carries its own copies. As a result, the CLI cannot be shown in another language, and the same description, such as the one for the sorted-draw flag, is repeated word for word in several places. We want every user-facing CLI string to come from the project's central translatable text catalogue, so the interface can be localized and the wording stays consistent.

Right now the shared helpers embed Russian literals directly. AddDrawWindowOptions does this for the --window, --offset and --sorted descriptions. AddPrefetchFlag does it for --prefetch and --no-prefetch, and RequireOffsetInArchive does it for its error text, which it builds by concatenating std::to_string(draws). The subcommands repeat the pattern. For example, the draws command copies the --sorted description verbatim. Because all of this is a literal, nothing can be switched by locale, and duplicated phrases can drift apart.

I'll move each string into a named entry in the i18n text catalogue and call .Str() where CLI11 wants a std::string description. Messages with a runtime value should use Format with a placeholder instead of string concatenation. Translators then get the whole sentence, and word order can differ between languages. For the offset error that means Format(texts::kCliOffsetTooLarge, {draws}), and draws is a size_t here. I need to check that Format accepts numeric arguments as well as strings. One flag description, kCliSortedOption, should be shared by this helper and the draws command, so the duplicate goes away. The rest of the work is mechanical: each command file needs the i18n/Texts.h include, and model/Format.h where it formats. Someone also has to make sure every new key exists in the catalogue.

Tests should confirm that the default-language help output and error messages are unchanged. In particular, the offset error must still show the archive's draw count in the same place, and the draws and filter tables must still print their tab-separated column headers followed by a newline.